File error dialogs show German headings and introductions, but the system's reason at the end is English, such as "No such file or directory" or "Is a directory". German users get a mixed-language message. Common file errors should end in German, and any uncommon error should keep the system's own description.

Today the Vereine import builds its message from a German introduction, the path, and the raw system description of the error number, so a missing file ends in "No such file or directory" and a folder ends in "Is a directory". The same English endings appear in the Stammdaten import, in load and save, and in the download failure message. The cause is one shared habit: the error number goes straight to the system's text. I want one place that maps common errno values to German text and uses the system's description for any other value. Every file error message should be built through it, so no caller keeps its own copy.

This test already produces both failures. A missing file should now end in exactly "\r\n\r\nDatei oder Ordner nicht gefunden". For the folder case, searching the message for "Ist ein Ordner" is enough. The prompt count and the zero import count stay as they are.